DeepSeek V4 (DS4) images whose compressor, indexer or output projections are stored in BF16 are rejected today, because the dense matrix-vector kernels accept only F32, F16, Q8_0, Q4_K, Q5_K and Q6_K. Such images should load and decode to the same logits as the other types, within the type's rounding.

The `kProjectionTypes` rule lists the GGML type ids the dense matrix-vector kernels take: 0, 1, 8, 12, 13 and 14, with the message "F32, F16, Q8_0, Q4_K, Q5_K or Q6_K". A projection tensor stored as BF16 (type 30) fails that check, even though the kernels can probably handle it, so the model refuses to load. I'll add 30 to the allowed set and add BF16 to the message, so an error for some other type still names what is accepted. I'm widening only this rule. Other rules, such as `kQ8Only` or the host-decoded set, stay as they are, so tensors like shared experts still have to be Q8_0.

Before trusting this, I need to check that every kernel path reading tensors under `kProjectionTypes` really has a BF16 variant. For the tests, a DS4 image with the compressor kv and gate, indexer kv and proj, and `output.weight` set to BF16 should load. It should give the same logits as the tiny image within a small tolerance, 1e-2, to allow for BF16 rounding. The list of accepted image changes should also gain a case for these projections in BF16.